Two processes creating a dictation in the same folder at the same moment (the window and the CLI, or two users of a shared folder) can pick the same file number, and the second silently replaces the first one's file. Starting a recording can likewise write over, or through a link at, a stray cut file that no list names, and the new cut file is readable by others until its permissions are tightened. A loaded dictation whose records claim more audio than their cut files hold can make an export write huge amounts of silence. After a crashed recording, the stored duration is stale. Callers cannot tell why a write failed, such as a full disk. All of this should be fixed.

Today the creating constructor builds the path from the file number it was handed and calls Save, which goes through WriteFileAtomic. That writes a temporary file and renames it into place, so an existing file with that number is replaced without a word. Nothing stops a second process from taking the same number between the settings read and the write. I want the header to be created only where no file exists yet. I will split Save into a Write that takes a flag choosing between WriteFileAtomic and a new-file variant. When the new-file write fails with EEXIST, the constructor asks LDictationEngineSettings::TakeNextFileNumber for the folder and tries again. I cap this at 1000 attempts so a folder full of foreign files cannot spin the loop forever. As before, the header's version is zeroed if the file never reached the disk, but the test is now the recorded errno.

That errno becomes a member that every header write or new cut file sets. It is 0 on success, errno otherwise, and EIO if errno was somehow left at 0. The window can then say "disk full" on ENOSPC or EDQUOT instead of a generic failure. The atomic writer has to leave a meaningful errno on every failure path, including the path-too-long case. That belongs to the file utilities and needs a look there.

OpenCutSink currently opens the sink and only afterwards chmods the path to 0600. This leaves a window with default permissions, and if the path is a link the chmod follows it. I will switch to LCutFile::CreateNewSink, which should create the file exclusively, without following links, at 0600 from the start. Creating new means a number with a leftover file fails with EEXIST. OpenSink therefore loops. FindFreeCutNumber gains a starting point, and each EEXIST moves the search to the next unnamed number. A directory sitting in a cut's place is not something a crash leaves behind, so I lstat the path and stop the loop there, and the recording is refused. Any other error also stops the loop. The cut list and undo stacks stay untouched unless a usable sink was obtained, and the CutRecord is built only after that.

On load, record ends come from a file anyone can supply. I will add FitCutsToFiles after a successful load. It visits each cut number once through a map, whatever the number of records sharing it, and reads LCutFile::FrameCount. It caps the count below what is probably the kCutToEnd sentinel. A record ending past its file is pulled back to the frame count, but never before its own start. A record whose file is missing is left alone and plays as silence, which matches how a header travelling without its cuts already behaves. Open-ended records are not clamped.

If any open-ended record has a file, a recording probably died before storing its length. In that case I recompute the duration from GetTotalSamples divided by the sample rate, guarded against a zero rate and saturated at the 16-bit limit of the duration field.

Tests should check that a new dictation placed on an already taken number gets another number and leaves the existing file byte for byte. They should check that a stray cut file, or a link at a cut number, is passed over and left intact, and that a folder there refuses the recording with the list unchanged. For loading, the fuzzer should assert that, for cut numbers whose files exist, no record's length exceeds the file's frame count, while records pointing at a missing file stay as they were.